When a spin edit's editor is disabled, picking Paste or Cut from the text box's right-click menu still changes the text. Those menu entries should be routed through the same handling as the Ctrl+V and Shift+Insert shortcuts, so the text stays unchanged unless the editor is enabled.

Today the code takes the QLineEdit's standard context menu and looks for the Paste and Cut entries by objectName, comparing against "edit-paste" and "edit-cut". For those entries it drops the existing connections and re-routes triggered to CallHandler, which calls Perform with WM_PASTE or WM_CUT. The match probably never succeeds, because Qt gives these actions no object name. So Qt's own paste and cut slots stay connected, and the menu bypasses the EditorEnabled check. The only stable handle is the caption. I take the text, strip the '&' mnemonic markers, and keep only the part before the tab that holds the shortcut, so "Cu&t\tCtrl+X" becomes "Cut". Then I compare against "Paste" and "Cut". This depends on untranslated English captions, so a localized Qt would break the match again. That is worth a comment.

A test should open the real context menu with a QContextMenuEvent, trigger the item whose text starts with "&Paste" from a zero-delay timer, and then close the menu. With EditorEnabled true the text should become the clipboard's "42". With it false the text should stay "5". If the item is missing, the menu simply closes and the text check fails.